The demo database builder and the point-of-sale simulator sit inside the storage engine's tree, in the `jet::demo` namespace under `jet/demo/`. Fixture code is mixed in with the engine. Move the demo code out into its own library so the engine holds only engine code. Every caller, including this benchmark, must keep building the same demo file.

This benchmark builds a temporary export database. It fills `DemoOptions` with a service-minute callback and a history count. That count comes from `COCINA_BENCH_ROWS` or defaults to 1000000. It then calls `buildDemoDatabase` and returns an empty string if the build fails. It reaches these through `jet/demo/demo_database.h` and the `jet::demo` namespace. Once the demo code moves to its own top-level `demo` module, that include and those qualified names no longer resolve.

The fix is mechanical. I include `demo/demo_database.h` and qualify the calls with `demo::`. The function is still used only as a boolean, so how it now reports its outcome does not matter here. I keep `jet/database.h` because the file probably still uses the engine directly for the export itself. The other benchmarks, the CLI demo command and the demo tests need the same rename. A build of all of them, plus the existing demo tests, will show whether the move is complete.